The agenda export code, which turns the day packs of the loaded files into text, TSV and iCalendar output, still uses the old generic names for the loaded-entry types. It speaks of TData, TDataList and TDataTable, while the project is moving to names that say what these things are: one entry of a schedule file, the list of those entries, and the table of days. This export code should follow that naming, with no change at all to what it outputs. Vague names make the code harder to read and search, and two sets of names for the same concepts invite confusion.

This file builds agenda rows from the loaded list and formats them. It works on single entries in helpers like HasTimes and SourceLine. It works on the whole list in AgendaRows, RowSource, TsvOutput and IcsOutput, and it asks the day table for its year window size through TDataTable::kYearCount. None of this logic is wrong. The problem is the names alone: TData says nothing about being one schedule entry, and TDataTable is the per-day table the viewer draws from.

The rename is project-wide. The header with the forward declarations and TAgendaRow, the budget tests, and the schedule widget (whose members become entry_list_ and day_table_) all move to TEntry, TEntryList and TDayTable. So this file has to switch over at the same moment, or it will not compile. I am not adding compatibility aliases. Keeping the old names as typedefs would be less churn, but it would leave two vocabularies alive, and the point is to have one. A plain rename of types with no behaviour change is the cleanest way.

In this file that means every signature and local that takes const TData& or TDataList&, and the pointer dereference in IcsOutput, which now yields a const TEntry&. The TAgendaRow::Entry field in the header already becomes const TEntry*, so the types line up. The kYearCount constant moves along with its class, so AgendaRows passes TDayTable::kYearCount as the year count to VisitTable, starting from AgendaFirstYear(from) as before. The member names Times, Parent, LineNo and FileIndex are unchanged, and so are list.FileList() and VisitTable, so the function bodies stay as they are apart from the type spellings.

One thing elsewhere does change beyond spelling: the tests now call list->Entry(1) where they used to call GetData(1). I need to check whether any code in this file uses GetData. As far as I can tell it does not; it only visits the table and reads the file list. Still, I should grep the rest of the project for GetData, for the old class names, and for data_list_ and data_table_ in comments too. The header comment that points at TDataList::VisitTable gets updated for the same reason.

I also need to watch formatting. Longer names shift the alignment in TAgendaRow's trailing comments and in the wrapped test helper signature. The IcsOutput declaration grows by a character as well, so I must check it against the line length the formatter enforces.

For tests there is no new behaviour to pin down. The existing agenda output tests should pass unchanged: same rows, same TSV columns, same ICS text. The same goes for the UIDs, which are built from the path, source line, date and place, and the budget tests. A clean build of every target, plus those suites, is the real check that nothing was missed.